A tiny ODS file can still make the reader allocate about a gigabyte. A million repeated rows of 32 cells is read in full today, and only slightly wider repeats are refused. Such a file should also be refused with the usual "重复的行太多" error. A sheet the size of a legacy 65,536-row sheet, built from repeated rows, must still open normally, because real files look like that.

Right now the bound on expanding repeated rows lets through any file whose total falls below what a million rows of 40 cells would give. So a million rows of 32 cells loads all of them, and the test expects it to: usedRowCount 1048576 and a 2.0 in row 1048576, column 32. That is a gigabyte of cells from a few hundred bytes. The limit probably weighs the number of repeated cells against the sheet's row maximum, when it should weigh them against what a real worksheet needs. I want the threshold to sit so that a legacy sheet's worth of copies, 65,536 rows of 32 cells, still reads. A million rows of those cells should be refused whatever their width. I will check how the current limit is computed before I pick the new figure.

In the test, the 32-cell million-row file joins the 40-cell one as a refusal. Both are checked in a loop for the "重复的行太多" message, and the failure text names the path so I can tell which one got through. The narrow file becomes 65,534 repeated rows under a first row and an empty one. It must read to 65,536 used rows, with the value 2.0 at row 65536, column 32. That pins the boundary from both sides, so a later change cannot quietly loosen or overtighten it.